Ctrl+click opens the context menu on buttons and boxes only on macOS. Elsewhere it acts as a normal click and can toggle the button. Users expect Ctrl+click and right-click to open the menu on every platform. Make menu access consistent everywhere.

Today VornelButton::mouseDown decides on a menu click with juce::ModifierKeys::isPopupMenu(), after optionally passing the mods through withSwappedMouseButtons. VornelButton::mouseUp uses the same test to skip the release-hold timer, and VornelBox::mouseDown uses it too. As far as I know, JUCE treats Ctrl+click as a popup trigger only on macOS. That explains the behaviour: on other platforms Ctrl plus the left button falls through to a normal click or toggle. I don't want each site to spell out its own "right button or ctrl" test. Instead I'll add one inline isMenuClick in the vornel namespace, next to withSwappedMouseButtons, and use it at all three sites so the button and the box can't drift apart.

One consequence is that Ctrl+left-click no longer clicks or toggles anywhere. That is the point of the change, but keyboard-modified clicks elsewhere probably need a look in case something relied on them. Because the check runs after the swap in mouseDown, swapped buttons still work. Tests should cover three cases on each platform. Ctrl+left opens the menu without toggling and without starting the release-hold timer. Right-click still opens it. A plain left click still clicks.